The notification count service keeps its list only in memory. When it starts after us, or restarts after an upgrade or a failure, it has no counts until the next notification changes them, and that may be a long time. It should get the latest counts as soon as it appears on the bus.

Today NotificationCountReporter sends counts only when they change. At most one call is in flight, and counts that change meanwhile go once when the reply arrives. m_sent holds what was last sent. If the service is missing, the call fails with a warning and nothing retries it. A service that registers later, or comes back after a restart, sits empty because our counts have not changed since. Polling or retrying on errors would be wasteful. A QDBusServiceWatcher on the system bus, watching for registration, tells us exactly when the service comes.

On registration I resend m_sent. If nothing was ever sent, there is nothing to resend. If a call is in flight, I must not start a second one. Instead I set a m_resend flag, and onReplied clears it. If waiting counts differ from m_sent, they go out and cover the resend. Otherwise m_sent goes again. The header comment should explain why this resend exists. The test should start the program, cause a failed report, then start the service and expect "1,1". It should then stop and restart the service and expect "1,1" again.